The save storage can write save files but cannot read them back or tell whether one exists, so loading a game has no way through the checked save folder. Also, a write interrupted mid-way leaves temporary files that pile up in the folder forever.

Today `CSaveStorage` validates the name, creates the folder and writes through `platform::AtomicFile`, but it offers no read path. A loader would have to open files itself and skip `isValidName` and the `m_charset` handling. I'll add `read` and `exists` that go through the same name check and `pathOf`, and `read` returns true on failure, like `write` does. `read` fills a local vector in 64 KiB chunks and moves it into `bytes` only on success. It is capped by `maxSize` (512 MiB by default) so a corrupt or huge file cannot grow memory without bound. A non-zero `got` after the loop means the cap was hit, which is reported as "the file is too large".

For the leftovers, a killed writer leaves ".NAME.XXXXXX" beside the target. The engine is the folder's only writer, so `write` can remove them first. It matches only names with that exact prefix plus six characters, and it ignores filesystem errors. Tests should cover:
- a read round trip,
- the too-large case,
- invalid and missing names,
- stale temporaries being removed while similar names are left alone.